In «Сравнение полётов», a measured flight loaded from a CSV gets its summary from the whole second-by-second record, including the seconds the file leaves out. Its peak, landing, final values and duration should come only from the rows the file actually has, so that the comparison table tells the truth about measured data.

Today ComparedFlight holds a label, a run pointer and a bool `measured`. CompareFlights summarises every flight with Summarize over run.record.seconds(), and takes lastSecond from the size of that vector. For a measured CSV, the seconds the file skips are gap samples, so that summary runs over gaps rather than over real rows. The overlay reader now provides SummarizeOverlay. For a measured flight it takes the peak from the rows the file has (NaN when none has an altitude), the landing as the first row after the peak at or below 0 m, and the final values from the last row. A flight file's summary is still its record's.

So the compared flight has to carry the PlotOverlay itself, not just a flag. I replace `measured` with a `const PlotOverlay* file` and include plot_overlay.h. Whether the flight is measured then comes from file->measured. Every caller that builds ComparedFlight needs updating. That includes whatever points `file` at the overlay, which must outlive the rows. lastSecond should follow summary.seconds. Tests should pin a CSV with missing seconds, an all-empty altitude column, and a landing row after the peak.